Advancing a date or time by n intervals and counting the intervals between two dates each work out, separately, where a kind's periods begin and how long they are. Counting from a date to the result of advancing it by n should always give n, but nothing makes the two sides agree. A fix to one side can quietly break that promise. Interval-name parsing, including the "DT" datetime form, is also private to the interval-guessing code, though other calendar code needs it. I want one shared definition of each, with the current results and internal-error messages unchanged.

Today timenx in advance.cpp and timeck in count.cpp each have their own copy of the same switch. Each maps SECOND, MINUTE and HOUR to 1, 60 or 3600 seconds, treats a multiplier of 1 or less as 1, and derives the offset from shift_minus_one. The day-based daybase in each file rebuilds the WEEK and WEEKV adjustment (s1 - 5 and s1 - 4, len 7 * m), and only advance.cpp's copy carries the comment explaining why. The two yearbase functions both turn a (year, month, day) into a month-unit index, with thirds for TENDAY and halves for SEMIMONTH. They then scale len by 1, 3, 6 or 12 per kind. These copies have to stay in step for the round trip to hold, and right now only care keeps them so.

I'll move each of these period definitions into the shared calendar header, next to the validity helpers. I won't try to share whole advance or count routines, because the arithmetic on top really differs. Advancing floors and adds n and guards against kGuard overflow. Counting subtracts two floors. Only the description of the periods is common, so the helpers hand back a len and an offset, or a unit index and units per period, and each caller keeps its own formula. In advance's yearbase, per_year and g (units in a year, most days in a unit) are used only there, so they stay local.

The time helper takes a caller name so xebug still prints "zintnx2: bad intcode" or "zintck2: bad intcode" as before. It returns false without logging when unit is not 's', so both callers still return cal_missing on that path. For month reckoning, units per period is 0 for any kind outside the list. With len = 0 * m the callers can keep their own messages, "zintnx2: yearbase: bad intcode" and "zintck2: invalid intcode". This also moves the kind check ahead of computing the unit index, which is harmless. The header now calls xebug, so it needs the log include.

I'll also add a small classifier for the dispatch in dateck: YEARV first, then anything above WEEKV as months, then WEEKDAY, else days. That relies on the ordering of the kind codes, exactly as the existing if-chain does. Whether advance.cpp's dispatch should use it too still needs a look.

The name parser moves out of the guessing code unchanged. It puts "DT" in front when asked, rejects names longer than the limit, and calls zintstr. Its bound was kMaxName there, and the header gets its own constant of 21. I need to check that the two agree, and whether kMaxName still has other users or can go. The call sites in try_candidate and date just switch over.

Tests should pin down the round trip: counting from a to advance(a, n) gives n. They should cover SECOND, MINUTE, HOUR, DAY, WEEK and WEEKV with multipliers and shifts, negative n, and dates before 1960 where floordiv matters. TENDAY needs boundaries at days 10/11 and 20/21, and SEMIMONTH at 15/16. QTR, SEMIYEAR, YEAR and the retail kinds also belong in the set. Beyond that, the existing outputs and bad-kind messages should stay as they are. Parsing should handle names with and without "DT", and reject one that is too long.